The queued-handshake detection test covers two things in one loop: a target that stays silent, and one that sends nothing but ready bytes. The silent case belongs to the fault matrix and probably duplicates it there, while the loop makes the ready-bytes case harder to read. The test should cover only the endless ready bytes. It should show that detection gives up within the handshake timeout and reports no response.

Today the test loops over `silent` true and false. For the silent run it points the device at a `PtyPeer` that never answers and measures against `readySilence`. For the other run the simulator, configured with `QRV_READY`, answers only with ready bytes, and the test measures against `handshake`. Both runs expect the messages Reset followed by `msg::NoResponse`. The comment I intend to add says a silent target is the fault matrix's, so it is probably already covered there. That makes the silent half redundant here. The loop and the ternary for the limit also hide what this test uniquely pins down. The same tidying seems to be happening in neighbouring tests, which fold or drop cases that another place already owns.

I'll reduce the test to a single `HostFixture` with `config.status = QRV_READY`, with no `PtyPeer` and no `SetDevicePath`. I'll rename it to `QueuedHandshakeGivesUpOnEndlessReadyBytes` and add a short comment explaining why a stream of ready bytes counts as no answer. The test should still pin down the exact message sequence and the timing window around `GetTiming().handshake`: no more than 50ms less than it and under 500ms more. That shows the host neither stops early on the ready bytes nor waits indefinitely. Before dropping the silent case, I still need to check that the fault matrix really exercises the `readySilence` path.